The source tree's formatting has drifted from the agreed formatter style. Short functions are crammed onto one line, calls break where they fit, and trailing comments are aligned unevenly. Reformat so the code matches the formatter's output. Routine formatting checks and reviews should then show only real changes, with no behaviour altered.

In this file, the socket layer has a one-line `peer_address` that should take the usual multi-line function body. It also has a `repeat_until_done` call in `write_all` whose first two arguments are split across lines, although `data.size()` and the `::send` lambda fit together on one line. Neither reflects the formatter's choices at the current column limit. I am not editing by hand one file at a time. I am running the formatter over the whole tree, so every file ends up matching. That also reflows the extension table, the line-wrapped zstd calls, the aligned trailing comments and the include order elsewhere.

Nothing semantic changes. The lambda, the `MSG_NOSIGNAL` flag, the error mapping through `io_error_from_errno` and the short-write `EIO` check all stay the same. The include reordering in one header is the only spot worth a second look, since reordered includes can change behaviour if a header depends on an earlier one. No new test is needed. The existing suite passing, plus a clean formatter check afterward, is what should pin this down.